The cluster bridge is the one companion that still runs as a bare console program. A bad setting, such as a missing country file or UNITS given as "parsecs", makes it print a message and exit with code 1. The only way to stop it is Ctrl+C or closing the console. The other companions show a small window and end when it is closed. The cluster bridge should work the same way. When a setting cannot be used, it should open its settings dialog and name the problem there, so the user can fix it. Cancelling the dialog should end the program cleanly, without logging into the node.

Today the cluster bridge's main reads its settings from the command line and clusterbridge.INI, and it loads the country file itself. On failure it prints a line and returns 1. The end-to-end test reflects this. It starts the program with its own console, waits for exit, expects exit code 1 and the "cty.dat: cannot be opened" line, or the "UNITS \"parsecs\" (option --units) is not usable" line. To stop the running bridge it uses PressCtrlC, which attaches to the child's console and raises CTRL_C_EVENT. The release test also treats the cluster bridge as a special case. Its expected title is empty, so it counts as a console program, gets Ctrl+C instead of a window close, and skips the INI and log checks.

Once the bridge runs as a windowed companion with a settings dialog, like the rotator bridge, nothing needs a console of its own and nothing needs Ctrl+C. I'll remove ownConsole from ConsoleProcess::Options, leaving only folder. Every child then starts with CREATE_NO_WINDOW, and PressCtrlC goes away. Keeping that console-attaching hack alive for a program that no longer needs it would only invite flakiness. The release test loses its console branches. The cluster bridge gets the title "Cluster Bridge " plus VANTRO_VERSION, and every companion is ended by closing its window, then has its INI and log checked.

In the cluster bridge's own test, a refused setting no longer means exit code 1. The program opens its window, and the settings dialog appears as a message-box-like dialog titled "Cluster Bridge Settings". I'll write a small helper for this. It waits for the "clusterbridge" window, then for the dialog, and checks the title. When a problem text is given, it waits until a control with that text appears. Then it clicks Cancel and expects a clean exit with code 0 and no logins at the node. Exit code 0 is deliberate: cancelling is a user's choice, not a crash.

There are two cases. For the missing country file, the console lines still matter. The test keeps checking "cty.dat: cannot be opened" and "or name another with COUNTRY_FILE". It also expects "settings: COUNTRY_FILE: the country file cannot be used". The dialog check passes no specific control text there. For units, the log should say "settings: UNITS: give km or miles", and the dialog should show a control reading "Units: give km or miles". That pins down that the dialog names the offending setting by its label, not just its key.

The happy path stays as it is. The bridge run with --callsign DL2XYZ logs in as DL2XYZ. It is now ended by closing its window instead of Ctrl+C, and it must still exit with code 0 and say "closed", so the service is withdrawn on window close.

On the program side, main shrinks to handing the companion machinery a Usage string, the settings table and a running-bridge factory. The usage text should build the DDE names from the dde_names host constants rather than repeating them literally. I still need to check that the shared companion code logs settings problems in the "settings: KEY: message" form before it shows the dialog, since the test waits on those lines from Output.